Parts of the command-line front end no longer follow the project's formatting style. The parse errors for dead heat, Rule 4, each-way and Lucky bonus, the check for coupon options, and the dead-heat place error in `run` have lines that are too long or wrapped in a way the formatter would not produce. Recent work on these options probably caused the drift. The file should match the formatter's output again, with no change in behaviour or user-visible text, so that a formatting check passes and later diffs stay readable.

`parseArguments` checks each option's value and returns a translated message in the "cli" context when the value is bad. Dead heat, Rule 4 and each-way each get a specific message, and a list of marks that fails `markList` otherwise falls back to `badTipList`. `--lucky-bonus` splits its value on a colon and reads the two parts with `numberIn`, 1 to 3 and 0 to 100. Later, `couponOptions` ORs together every option that belongs to a coupon, so that `--make-key` and `--key-profile` can refuse them. In `run`, a dead-heat mark whose position is beyond the tip's paying places is reported through `writeError`, with one text for a banker and another for an ordinary tip.

The logic is fine. The problem is layout. Several of these statements run past the column limit: the `static_assert`, the `percent` declaration, the nested `translate` calls and the ternary inside `writeError`. Others, such as the continuation lines of `couponOptions`, fit but are packed differently from how the formatter would pack them. Running the formatter over the file would rewrite all of this, so the file currently fails a formatting check, and the next real edit would carry this noise with it.

The fix is to apply the project's formatter to these statements rather than hand-tune them. Hand-wrapping tends to drift again, while formatter output stays put. I will leave logic, names and string contents alone. It might be tempting to shorten or reword the long Hungarian messages so they fit on one line, but that would change the translation source text, and every existing translation keyed on those strings would be lost. Adjacent string literals concatenate at compile time. Splitting a literal, or moving its pieces to new lines, therefore gives exactly the same source string, and the translation tools should see it unchanged.

Some details need care. The `static_assert` message must stay identical, and its condition must still name the same bounds: `kMinRule4` at 5, `kMaxRule4` at 90 and `kMaxPlaces` at 10. These constants tie the texts to the limits. Each `.arg` chain must keep its order, with row, then places, then position in the dead-heat error, or the placeholders would be filled wrongly. The ternary in `writeError` must keep both branches as `translate` calls in the "cli" context, with `.arg` applied to the whole parenthesised result. `couponOptions` must keep the same set of operands, including `options.luckyBonus`, `options.table`, `stakeGiven` and `options.oddsFormat`. Only the line breaks move.

The same formatting pass probably needs to go over the files touched alongside this one: the results menu code, the control setup, the options struct, the bet-list settlement and the table-driven tests. Those changes should stay whitespace-only as well, apart from the Lucky bonus work they carry. I still need to confirm that the formatter configuration in use is the project's own, so the result does not swing back on the next run.

For verification, a formatting check over the file should report nothing, and the existing command-line tests should pass unchanged, because no behaviour moves. The tests most worth rerunning are the ones that compare error output for bad `--dead-heat`, `--rule4`, `--each-way` and `--lucky-bonus` values, and for a dead heat beyond the paying places. It is also worth extracting the translation strings and checking that the "cli" context has exactly the same entries as before, which confirms that no message text changed.